In tagged PDFs, a paragraph (or any text element) that runs from one page onto the next comes out as two separate blocks, one ending at the page break and one starting the next page. The text on the new page should join the element it continues, so that the reading order keeps the paragraph whole no matter how the new page's first line looks.

Today the binder already marks a span with ContinuesPrevious when it belongs to the same block as the span before it. But it tracks that only through its own last_block_ inside one page's binding. Across a page break that knowledge is lost: bind_and_emit carries section starts in SectionCarry, but not the block the previous text ended in. So the first span of the next page never gets the hint, and at on_page_change the assembler leaves the open paragraph to continue_or_flush_paragraph's heuristics. I want the binder to report first_block and last_block on TaggedTextResult. SectionCarry should remember the last block as open_block. After open_carried_sections, a new step adds ContinuesPrevious to the first span when its block matches, using add_hint_if_missing so a hint that is already there is not doubled. Then it updates open_block.

Edge cases: a page with no spans returns early and leaves open_block alone, so a page without text does not break the chain. If a page's last span has no block, the optional goes empty and clears the carry, so stale blocks cannot match. The assembler has to honour the hint at page change. It should skip page furniture when it looks for the first content, and it should not use its paragraph heuristics then. A test should pin down that a continued paragraph across two pages becomes one Para spanning p0-1, and that without the hint it stays as two.